When the extended settings are off, the run should use the default resource shares. Today that rule sits inside the resource-placing step itself, which quietly overwrites the run's shares in the middle of generation. The run's settings should already be the effective ones from the start, so that every step and the tests see the same values and the default shares come from one source.

PlaceResources currently checks g.run.CheckErwEinst and, when it is false, resets g.run.ResourceShares to a default-constructed ResourceShareSet before laying veins. That mixes deciding settings into a generation step. Now DeriveRunSettings copies EffectiveSettings(g.settings) into the run, and that already sets the default shares when the extended pages are off. So the step can read the shares as they are. The defaults now also come from GeneratorSettings{}.ResourceShares and not from ResourceShareSet{}, which the size page uses as well.

This test fixture, Veins, used to put the chosen shares straight into run.ResourceShares and counted on the step to reset them. Once the step no longer resets, the fixture has to do what the run does: build a GeneratorSettings with CheckErwEinst and the shares, pass it through EffectiveSettings, and store the resulting shares. That keeps the test honest and doesn't hand-copy the rule. The non-extended case then expects run.ResourceShares to equal GeneratorSettings{}.ResourceShares. With {0,0,100,0} given and extended false, it should still give the default vein stretches 2, 6, 11, 22 and 41 cells with a resource. The extended cases should keep the chosen shares.